The vector-versus-portable kernel tests only ever check whatever table best_pixel_kernels hands back for this processor. That is about to change: on machines with AVX2 the dispatcher will pick the AVX2 forms and never the SSE2 ones, so the SSE2 kernels would go untested on exactly the machines most developers and CI run on. Each vector form the processor can run, SSE2 and AVX2 alike, should be checked byte for byte against the portable model of each level. When a check fails, the report should say which form failed.

Today both lattice and random tests call detect_cpu_features, skip entirely when sse2 is absent, and build the fast table with best_pixel_kernels(level, cpu). That function starts from scalar_pixel_kernels(level) and installs the SSE2 kernels on top, so "best" and "SSE2" have been the same thing. With the dispatcher now preferring install_avx2_kernels when cpu.avx2 is set, and falling back to SSE2 only otherwise, the tests would quietly switch to covering AVX2 and stop covering SSE2 on any AVX2 machine. A bug in an SSE2 edge path would then only show up on older hardware, where nobody looks.

So I want the tests to stop going through the dispatcher and name the forms themselves. I'll add a small list of vector forms: a name, the install function, and whether the detected CPU can run it. There are two entries, sse2 and avx2. A helper builds a table for a level and form by taking the scalar table and calling that form's install on it. That matches how best_pixel_kernels builds its tables, and it isolates one form at a time. I considered passing a doctored CpuFeatures to best_pixel_kernels, say with avx2 cleared, but that ties the test to the dispatcher's preference order. It also can't express "AVX2 alone" if the dispatcher ever stacks forms. Installing directly says exactly what is under test.

The loops become form × level. Forms the CPU can't run are skipped with a continue, not a GTEST_SKIP. That means the old "no vector forms on this processor" skip message goes away. On a machine without SSE2 the tests now pass with zero comparisons instead of being reported as skipped. I accept that as the cost of the simpler loop, though I should keep it in mind when reading CI output. Running an AVX2 install on a CPU without AVX2 would fault, so the runs flag must be checked before with_form is called, not after.

expect_same gains a leading form name, and the failure message prints it in parentheses after the kernel name. Without that, an SSE2 failure and an AVX2 failure on the same kernel, level, offset and n would be indistinguishable. Everything else stays as it is: the byte-by-byte comparison over the whole buffer, the offsets 0 to 7 with n from -1 to 67, the longer runs of 96, 100, 104 and 124 at offsets 0 and 4, and the seeded rng with 200 rounds.

One subtlety in the random test: the rng is created once outside the form loop, so the AVX2 pass sees a different random sequence from the SSE2 pass. That's fine, since each pass is still deterministic for a given machine. But the sequence a given form sees depends on which forms ran before it, so a failure is reproduced by rerunning on the same kind of machine. The lattice test has no such dependence.

This file needs the vector kernels header so it can reach install_sse2_kernels and install_avx2_kernels directly. Both must be declared there and link on every build the tests run on, which I should confirm. It's probably worth a check that the AVX2 install function is compiled with the right target attributes so merely linking it is harmless on older CPUs. What the tests pin down is that every runnable form, separately, matches its level's portable model on every byte, including bytes outside the run.